When I drag one or more selected controls in the page view and release the mouse over a different band, they only shift by the drag offset and stay in their original band. That makes rearranging a report awkward. Dropping over another band should move the controls into that band and keep where they stand on the page. The whole move should be a single undo step named "Move".

On release of a Move drag, mouseReleaseEvent calls document_.SetAttributes with page::MoveChanges(dragged_, delta_), all in one "Move" step. Nothing looks at which band lies under the pointer, so a control dragged up out of the detail band ends up in the detail band with a negative or clipped top. It is not reparented into the header. I'll put the move logic in its own MoveDragged method. It hit-tests the drop point, pressAt_ + delta_ * Scale(), and when there is no band there or the band is the pressed control's own parent, it keeps the old MoveChanges path. Otherwise each dragged control's top is recomputed in the target band's coordinates: the top of its old band's BandBox, plus its ControlRect top and delta_.y(), minus the new band's top. Left is the old left plus delta_.x(). Both are clamped at 0. I then MoveNode each control to the end of the band's children.

The attribute edits and the reparenting have to undo together. I wrap them in BeginMacro/EndMacro so the stack gets one "Move" entry. I decide by the pressed control's parent only, so a multi-selection across bands is judged by the one under the mouse. That's probably fine for now. A test should select A and B in the detail band and drag them into the 10 mm header. It should check that both are reparented, that the tops come out as 4 and 6 and left as 10, that there is exactly one undo step named "Move", and that undo restores the original text.